Backing up a vault fails or goes wrong when a file's name on disk is not valid UTF-8. This happens with files copied from older systems, such as a Latin-1 "café.md" stored as the byte 0xE9. A backup has to be an exact copy. Both the plain ZIP and the tar.gz backups should therefore finish normally, list that file under exactly the same name bytes it has on disk, and contain its data. Other names in the same archive, including ordinary UTF-8 ones like "Ñandú.md", must come out unchanged.

In the plain ZIP path, `plain_zip` builds each `ZipEntry` from two conversions. The archive name comes from `QString::fromUtf8(member.name…)` and the source path from `QFile::decodeName(member.source_path…)`. The writer then turns them back into bytes with `toUtf8()` and `QFile::encodeName`, and passes the name to `archive_entry_set_pathname_utf8`. A name holding a lone 0xE9 does not survive that round trip. The archive name picks up a replacement character, and the source path probably no longer matches the file on disk. As a result, `::open` fails and the backup stops with "No se pudo leer", or it writes a mangled name.

My fix keeps the raw bytes next to the QString forms. Whenever the name or source does not come back identical from its QString, I store the original bytes as `native_name` and `native_source`. The writer opens the byte path it was given. For the archive name I avoid simple percent-escaping or transliteration, because that would break the exact-copy promise. If any entry needs native bytes, every name goes in through `archive_entry_copy_pathname` as locale bytes, not flagged UTF-8. That keeps the archive consistent: one non-UTF-8 name should not sit beside names that claim the UTF-8 flag. Under a UTF-8 locale the ordinary names are the same bytes either way. Error messages should decode the byte source for display. `add_data` needs the same naming choice, so the writer has to decide up front whether any entry is native. I still need to check how the tar.gz path carries names. It may already keep bytes, but I want it covered too.

There are edge cases. The source path, not just the member name, can be the only part that fails to round-trip, so the check has to look at both. When only one of them fails, the other's bytes are the correct fallback. Entries that convert cleanly keep the existing UTF-8 route unless another entry needs native bytes.

For the test I create the vault with "Ñandú.md" and then write "caf\xe9.md" with raw `::open` so that no Qt conversion touches the name. It runs for both formats. The test checks that the result is the success message, and that `unzip -Z1` or `tar --quoting-style=literal -tzf` lists exactly "Notas/caf\xe9.md" and the UTF-8 "Notas/Ñandú.md", plus "Notas/" for tar. It also checks that dumping the members yields the "latin" contents.